The slideshow start and stop logic is built into the viewer dialog class, and the tests reach it through member calls on the dialog object. I want that logic to work from the viewer's window handle, as the rest of the commands do, so the dialog class gets smaller and each command can be exercised without the whole object. The slideshow tests must keep checking the same behaviour afterwards. That covers a stray key, button, wheel or resize stopping a running show, and an empty list starting nothing. They should also still pass when input arrives while a picture is being decoded.

Today the slideshow fixture's TearDown calls viewer_.StopSlideshow(). The tests start a show with viewer_.StartSlideshow() and then check that a mouse press, the wheel, a resize and other keys stop it first. The empty-list test also covers a list that empties during a show. It opens a.bmp, starts the show, clears ImageList by hand "as after a drop of a folder without images", stops it, and expects the caption to stay "Vistrel - Running Slide Show".

I am moving the slideshow commands into a small module that takes the window handle. The tests will include that header and call StartSlideshow(Hwnd()) and StopSlideshow(Hwnd()). I could keep thin member wrappers on the dialog so the tests need no edits, but that leaves the dialog as the entry point I am trying to remove. Calling through the handle matches how ToggleFullScreen and Reload are now reached in the input tests.

The "list that empties" half of the empty-list test reaches into state that no real user action sets up. I am dropping it here and covering the same case in the drop tests, where a real drop of the only file in a folder, a text file, empties the list. That test needs to pin four things. The drop leaves the show running. The title stays "Vistrel - Running Slide Show". Pressing S stops it. The title then falls back to the bare "Vistrel". This file keeps only the plain case: starting with an empty list does nothing and leaves the caption "Vistrel".

Input that arrives while a picture is still decoding now waits for the decode to finish. In the stop-it-first test, the step to a.bmp may still be decoding when the next S and Shift keys come in. Those keys would be held back, and the slideshowRunning assertions could read stale state. So I call WaitForPicture() right after the caption check and before the next keys. The drop helper and the input arrow test need the same wait. TearDown should stay harmless when no show is running, because most tests end with the show already stopped.